The benchmark suite times one long chapter (Next Chapter into Psalm 119) and a walk through every KJV chapter, but always with a single version shown. Nothing measures the Bible pane showing several versions side by side, and that is the heaviest case: one long chapter multiplied across columns. Please add a benchmark that renders Psalm 119 in five parallel versions in the Bible pane's view, loads it and lays it out. It should still work when the library or test folder holds fewer than five Bibles, so that parallel-rendering regressions show up in benchmark runs.

The existing benchmarks build a Program with a started main window, skip with an error if start-up failed, and then time a single-version path. BM_NextChapterPsalm119 times navigation into Psalm 119 with its 176 verses, and BM_EveryKjvChapter walks the KJV chapters. No benchmark exercises the parallel layout, where the cost grows with both verse count and version count, so a slowdown that only appears with several columns would go unnoticed.

I want to drive the Bible pane's frame directly, not go through navigation, so that the timed loop contains only rendering and layout. I build a request with qm::gui::PaneRenderRequest from the registry, the BibleView settings and a list of versions. I fill its Verses from the ReferenceBible's verse indexes for book 19, chapter 119, verses 1 through 176 inclusive. Each iteration calls frame->Render(request) and then LayOut(frame->View()). That needs the frame_text_view header and vector.

The awkward case is a small test folder with fewer than five Bibles. Putting the same pointer into the list twice probably doesn't give five real columns, because the renderer treats each module object on its own. So I construct extra TQMBibleModule objects as copies of the registry's Bibles, using the ShareParsed tag. They are separate objects over the same files, and they share the already parsed data instead of parsing everything again. I cycle i modulo Bibles.size(): the first pass takes the registry's own pointers, and later passes make copies. The copies are kept in a vector of unique_ptr so they outlive the loop. The loop stops once there are five versions. It also stops if the registry has no Bibles at all, which would otherwise mean a modulo by zero, and in that case the benchmark runs with an empty version list rather than crashing. I report the version count as a counter so anyone reading the results can see how many columns were actually shown.

ShareParsed has to exist as a copy-constructor overload on TQMBibleModule. If it doesn't yet, it needs adding, and I should check that the copy really does share the parsed data rather than reparsing. I need to confirm that PaneRenderRequest is reachable from the qm::gui namespace, that Frame() is public on the pane and that View() is public on the frame. The benchmark should render without errors and report versions equal to 5 whenever the library has at least one Bible.